When the weight log on disk can only be read in part, saving settings (for example at exit) writes the shorter in-memory count as weightdatalen. Later loads then stop short and never see the unread records. The settings file should keep the count the log had on disk.

Today SaveSettings formats the global Settings straight into the settings text, so weightdatalen becomes however many entries are in memory. LoadLog already marks a part-read log through LogPartlyRead and refuses log saves, but the settings save ignores that flag. As a result the ini file ends up claiming a shorter log than the file really holds, and every later load trusts that shorter count, so records that could not be read this time stay hidden even once the file reads fine. The fix is for LoadLog to remember the count it found on disk, kept in a new global that ResetRecordsToDefaults clears. When LogPartlyRead is set, SaveSettings writes that count.

I substitute the count into a local copy of Settings rather than changing Settings itself, because the rest of the program should still work with what is actually loaded. Refusing the whole settings save is another option, but it would throw away the user's other settings changes for no reason. A test should cover a log that cannot be opened: a five-record log, then SaveSettings at exit, and the ini file must still read weightdatalen=5.